Today the minimum and maximum of a channel can come out differently depending on which call is used. compute_range finds the extremes on the stored values of scalar channels, which is exact for 64-bit integers. compute_min and compute_max read every value as a double first. I want compute_min and compute_max to give the same answer as the matching bound of compute_range on every scalar channel. Opaque text channels, and any other channel these two accept today, should keep working as they do now. Callers should not have to care which entry point they use.

Right now compute_range checks is_opaque_type first and uses double_range there. Otherwise it dispatches through types::visit_scalar_type to native_range<T>, which finds the extremes in T itself. Only then does it convert min and max with types::convert_value<double>. If no scalar type matches, it fails a VORLITH_EXPECTS. compute_min and compute_max live in the other reductions file and simply return double_range(...).min or .max for any channel, so they never use the native path. On 64-bit integer channels the two routes can probably disagree, at least around the dummy value and values that are not exact as doubles. Even where they agree, this is two separate implementations of one idea.

The conversion to double never reverses an order, and it maps only the dummy to the dummy. So converting the native extremes gives the same result as taking the extremes of the converted values. That means compute_min and compute_max can use the native path and stay correct. I'll put them next to compute_range and have all three go through one helper, range_as_doubles. It runs the scalar visit and takes a callable for channels that are not scalar, so each caller decides that case for itself. I prefer this to having compute_min and compute_max call compute_range. That would force them to take compute_range's assertion, while today they accept anything double_range accepts, and I don't want to narrow them. So min and max fall back to double_range with no check. compute_range's fallback asserts is_opaque_type with the same message as before, then uses double_range. The opaque check moves from before the dispatch into the fallback. That only behaves the same if opaque is never one of the scalar types visit_scalar_type dispatches on, which I believe holds but should check.

All three still call validate_input_range before doing anything. Empty ranges and all-dummy ranges go through native_range the same way they already do for compute_range. The old definitions of compute_min and compute_max have to come out of the other file, along with the mention in its header comment. This file's header comment should then name all three functions. I should also look for any other callers that relied on double_range semantics for min and max.

Tests should check that compute_min and compute_max equal the bounds from compute_range on each scalar type. The 64-bit integer cases should include values near the limits and dummies mixed in. Opaque text channels should still return the extremes of their parsed doubles. compute_range on a channel that is neither scalar nor opaque should still trip the same expectation.